When a port fails to open, the message names the path the operator typed, not the device file a COM name actually led to. Also, the heard list's CSV opened in Excel on Windows shows Japanese text garbled. Both should name and show things correctly.

Today the caller of open_port passes port_path or line_buf straight into the LINE_NOT_FOUND and OPEN_ERROR messages. But where ports are files, open_port turns a COM name into a device file, so the operator is told the wrong thing. Only the platform layer knows which file it tried. So rather than having the caller redo that mapping, I give the platform a way to report the device the last open_port tried, and have both messages use it. The fake platform can answer from the back of its opened list, or an empty string when nothing was opened. A test should check that the messages carry that name.

For the CSV, Excel reads a file without the UTF-8 mark in the ANSI code page, which is Shift-JIS in Japan. The mark belongs to a whole document, not to every write, so I want a separate document writer rather than a flag on write_output_utf8. When output is redirected, this writer puts UTF8_FILE_MARK first. What it does on a console, and what the mark is on other systems, still needs a look. The heard list then has to call this writer for its CSV. A test should check that redirected CSV output starts with the mark on Windows.